When a page offers subtitles for its video, the downloader ignores them. This covers `<track>` elements on a `<video>`, subtitle renditions in an HLS master playlist, and WebVTT text tracks in a DASH manifest. Only the video and sound are saved. Users who ask for one or more subtitle languages should get the matching subtitle files saved beside the video. Asking for "en" should also take regional variants such as "en-GB", and asking for "all" should take every language. Each language should give at most one file, because a video with no subtitles in the viewer's language is often unusable.

The resolvers now collect subtitles into `resolution_.subtitles`, with language, address and whether the address is an HLS playlist. Download requests can also carry `subtitles` as `components::SubtitleTrack` entries. At present `DownloadWorkflow::requestFor` builds the request from tracks, target, source and options only, so the workflow never hands anything on. I need to filter what the page offers against `subtitleLanguages_` and put the result on the request. I leave the request untouched when no language is asked for, so the default behaviour does not change.

The matching is case-insensitive. A wanted "en" matches "en" exactly, or any language that starts with "en-". That prefix test keeps "en" from catching "eng" or "enx", which a bare prefix would. "all" matches anything. Pages often list the same language more than once, for example captions and subtitles, or the same track through HLS and DASH. Since the saved name is `NAME.LANG.vtt`, two files per language would collide, so I keep only the first one in page order. I deduplicate by the lowered language and keep the page's own spelling in the track. An empty language lowers to "" and can only be chosen through "all". It then becomes "und" downstream, and a second untagged track is dropped. The `playlist` flag comes from `StreamKind::Hls`.

`Track` gains a fourth field, so the brace-initialised fallback track in `QualityDownload` needs an extra empty string, as `clDownLoader` does. A test should pin down several things. "EN" should take "en-GB" but not "eng". "all" should take everything. Only one file per language should be kept, and it should be the first one. HLS subtitles should be marked as playlists. An empty language list should leave `request.subtitles` empty.